The timestamp formatting used for log entries probably draws a format-truncation warning from the compiler, because out-of-range date or time fields could produce more text than the entry has room for. That gets in the way of a clean build with warnings treated as errors. The timestamp must build cleanly and still come out exactly as it does today: the same fixed width, cut short when it has to be, and always terminated.

Today format_timestamp hands the caller's buffer straight to snprintf with a limit of kTimestampChars + 1, and lets snprintf cut the day/month/year @ hour:minute text short. At run time that is fine, but the compiler can see that each %d field may take as many characters as any int. It probably reports that the output may be truncated, and under warnings-as-errors that is a build failure. Turning the warning off, or reasoning that real tm values never overflow, would hide the problem rather than fix it. Instead I format into a local buffer of 96 bytes, big enough for every field at its widest. Then I copy the first min(n, kTimestampChars) characters into out and terminate it there myself. Callers still get the same fixed-size result.

One edge case needs care: if snprintf returns a negative value, I treat the length as zero, so out becomes an empty string rather than holding whatever was in the buffer before. A test should pin down the normal case, where the padded date and time string is exactly kTimestampChars long, and also a tm with huge or negative fields, where the output is cut to kTimestampChars and properly terminated. Including <algorithm> for std::min is needed. The kellog_err guard call only gets re-wrapped by the formatter, with no change in behaviour.